The scan report filename is built by hand in Scan_Report_File_Name, while other reports probably need the same "Vantor D-PROBE" timestamp-and-model naming. Every report's filename should come from one place so the timestamp format and model sanitising stay consistent across reports.

Right now Scan_Report_File_Name formats its own prefix. It uses snprintf into a 64-byte buffer to write "Vantor D-PROBE YYYY-MM-DD_HH_MM_SS" from the Civil_Date_Time fields. Then it appends "_", File_Name_Safe(model) and "_BAD_Report.txt". Any other report that wants the same naming would have to copy this formatting, and the copies could drift apart. I'll have this function call a shared Report_File_Name(now, model, suffix) and pass "_BAD_Report.txt" as the suffix. I won't keep a local copy that other reports mirror. With nothing else in this file calling snprintf, the <cstdio> include can go.

The shared helper is probably declared in report_file.h. I still need to check that it reproduces the zero-padded widths, the underscore before the sanitised model, and the same File_Name_Safe call. A test should pin the exact scan filename for a fixed date and model, e.g. single-digit month and hour padded to two digits, with unsafe characters in the model replaced. That way the output stays identical to today's.